The dashboard shows each rupiah total by converting the server's figure to a floating-point number and formatting that, so large stock values can come out slightly wrong. It should print the amount exactly as the server sent it, and keep the approximate number only for chart proportions. Administrators of the central pharmacy also want to see on the dashboard which accounts and source addresses had wrong passwords in the last 24 hours, so they notice someone guessing.

Right now `Figure` carries only `nilai` as a double, and the money text is built with `Formats::grouped(v, 0)` from it. A double cannot hold every large whole number exactly, so the displayed rupiah can drift from the server's value. I'll keep `nilai` for the pie and bar proportions, where a rounding error doesn't matter. I'll add `nilaiText`, which holds the server's string untouched, and format that with a whole-number grouping routine. If the string is empty the text reads zero, not blank. While doing this I'll pull the repeated chart code into small private helpers: `figure` looks up a group and returns zero when the server sent none, `showBars` draws a pair of bars with their colours, and `showFunding` draws the pie plus one line per source. Loading then reads more clearly.

For the guesses, I'll add a hidden, word-wrapped red label under the charts. `loadGuesses` fills it only when the session's unit is the central pharmacy (`unit_jenis` "p") and the menu access mask allows the users menu. It joins one line per account and source, and shows "(nama lain)" when the account name is empty. The label also becomes private along with the other widget pointers, and the card's name becomes a `Name` constant. So the tests have to find widgets by object name instead of reaching into members. Tests should check that the label stays hidden with no failures and appears after recent failures are inserted. They should also check that older failures are left out, that a health centre never sees the label, and that the displayed values still match the server's.